Our menus still don't look like the classic Windows menus they are meant to copy. Labels use the scalable sans face instead of the 8-point bitmap menu face. Access-letter underlines run the full width of the letter. Shortcut texts are right-aligned instead of starting at one shared tab column. Separators sit mid-slot and run edge to edge. A pressed bar item draws its sunken edge over the bar's top row and nudges its text down and right.

I'd like menu bars and dropdowns to match the classic pixel layout, so screenshots and pixel tests line up with the real thing.

Right now the menu painter uses the scalable sans face at size 11, chosen to get a 13-pixel cell. Widths come from a local TextWidth helper around raster::MeasureText. TextTop centres the cell in a row with plain integer division, so an odd spare pixel ends up below the text. DrawLabel underlines the access letter for the letter's full advance. Shortcut text is placed by subtracting its width from layout.shortcutRight, which right-aligns it. PaintSeparator puts its dark and white lines at half the box height minus one, across the whole box. For an active bar item, PaintMenuBar draws the edge over the item's full rect, and when the item is pressed it shifts the label one pixel down and right. Each of these is a small deviation from classic menus, and together they make the menus visibly wrong.

The root fix is the face. The raster layer is gaining a bitmap menu face with the classic 13-pixel cell at any size, so the menu face becomes that face with a nominal size of 0. Because the size no longer matters, I want one width function shared across menu code rather than each file calling MeasureText with its own arguments. I'll declare MenuTextWidth in the shared menu header and drop the local TextWidth here. That way the painter and the layout code (BarItemRects, LayoutDropdown) measure text the same way. Those layout functions still need a look to make sure they use it too.

The remaining fixes are geometric. TextTop becomes (rowHeight − cell + 1) / 2, so the odd pixel goes above the text. The underline stops one pixel short of the letter's advance. Shortcuts start at a shared tab column instead of being right-aligned. That means renaming the layout field from shortcutRight to shortcutLeft. LayoutDropdown then has to compute that column itself, probably from the widest label, and I'll need to confirm it does. The separator goes at a fixed four rows down the slot and is inset one pixel from each side, instead of being centred across the full item width.

For the bar, I'm not keeping the text offset. Classic menus leave the text still when an item sinks, and only the edge changes. The edge box starts one row below the item rect, so the bar's top row stays face grey. The label is centred in that same box, both horizontally and vertically through TextTop(box.top, box.height()). Drawing the text in the reduced box keeps its position consistent with the edge around it.

Some edge cases need care. A one-pixel-wide access letter would give a zero-width underline rect, and fillRect should just draw nothing. I'll take a std::string_view of the label once instead of calling substr on the std::string, which copied it. Separator slots must be at least six rows tall for row + 2 to stay inside. The dropdown test's nine-row slot is fine.

The tests should pin down each piece. In a separator's inner columns, row 4 is dark grey and row 5 white, and the outer columns are all grey. The underline is exactly one pixel fewer than the menu face's width of "R", all on one row and black. Pixel (run.left, 0) on an opened bar item stays grey. The raster tests should check that the menu and fixed faces report the same metrics at every requested size.